Two writer tests check the "Every Type" table the same way: once in the general round-trip test and once in the Access 97 test. Each reads the rows back through our reader, runs the checker, and then compares against mdbtools. Both copies carry that whole sequence, and each hardcodes its own row count ("600" and "300"). When one copy is edited the other drifts, and a changed row count has to be fixed by hand. I want a single shared check, so that both tests verify the written rows identically and the expected count always follows from what was actually written.

Both tests end the same way today. They call readAll on the file for "Every Type". They assert the size matches the written map and compare each row with expectSameRow, keyed by the autonumber id. Then they run expectClean and, if mdbtools is present, check mdb-count and a pipe-delimited mdb-export cut to fields 1, 4 and 9. That export is compared against a string built from the id, row[3].toString() and row[8].asText(). The blocks match almost word for word. They differ only in the literal count, "600\n" in the round-trip test and "300\n" in the Access 97 test, and in one explanatory comment that only the first copy has.

The literal counts are the fragile part. The ASSERT_EQ on back.size() already ties the reader check to written.size(). The mdbtools count is a separate number kept in a string, so if either test changes how many rows it inserts, that expectation falls out of step silently until it fails. I can derive the count from written.size() with std::to_string. That removes the magic numbers and lets the two blocks become truly identical.

Once they are identical, I'll factor them into a helper in the anonymous namespace above the first test. It takes the file path and the map from int32_t id to vector of Value. I'm keeping it a plain void function. ASSERT_EQ inside a helper only returns from the helper, not the test. That's acceptable here because the rest of the helper is the work being aborted and both tests end right after calling it. JET_UNAVAILABLE likewise only needs to stop the remaining mdbtools checks, and it sits at the same point in the sequence as before. I'll also move the comment about storage order being insert order to the helper's doc comment, so it covers both callers.

I considered making the table name or column indices parameters. Both callers use "Every Type" and the same column layout, so parameters would only add noise. If a future test needs a different shape, it can generalise the helper then.

Ordering matters for the mdb-export comparison. std::map iterates ids in ascending order, and the expectation assumes storage order equals insert order, which equals autonumber order. The helper keeps that assumption unchanged. Row access still goes through row[3] and row[8], so both tables must keep those columns as the text and number fields. They already do, since the existing code uses those positions in both tests.

No behaviour should change in the tests beyond the count now following the written map. Running both tests with and without mdbtools should pass as before, and they should still report unavailability when the tools are missing. Elsewhere in the project the writer's row assembly is also being tidied, so that assembleRow gets its fixed-area end and variable-slot count from rowShape. This round trip through three readers is exactly what should catch a mistake there.